The stress test's pack-order check for the simulated Morvex device is too lenient. It excuses a step back once per stream restart and accepts any number after a long silence, so repeated, reordered or invented packs can slip through. Each registration's received packs should be checked against what the device actually sent.

Today the MorvexPeer notify callback gathers packs into one notification and, only if data->notify accepts it, adds the pack count to sent. The only ordering information exposed is MorvexPeer::streamStarts, which forwards the model's counter of state changes. The test's PackOrder uses that counter to excuse steps back. It cannot tell a real device restart from a host bug, and it ignores whether the radio ever took a pack. The model is gaining a SentLog of signal pack numbers that restarts from 0 on each state change. The peer must settle that log with the outcome of every send, whether the radio took the notification or not, so that only packs actually sent count as sent.

I compute a taken flag once and pass it to signalLog().settle on every path, including the case of an empty notification. Then I bump sent only when taken is true. streamStarts goes away from the peer, its header, and the Subject overrides. The header exposes signalLog() instead, so the test's order checker can follow the log. A test should catch a repeated or backward pack that the old check let through. It should also accept packs following a state change, and packs the radio refused should never count as sent.